The cue sheet test for 40,000 files checks speed against the wall clock, which fails on slow or busy machines and passes even when the parser does needless work. The test should instead check how much work parsing a sheet of many files does, so it stays deterministic and still catches a quadratic pass over the tracks.

Right now ManyFilesAreReadQuickly times Parse with std::chrono::steady_clock and expects it to finish in under 10 seconds. A timing bound like that is flaky on loaded CI machines. It is also a weak check: a quadratic walk can still finish in time on a fast host. The parser already walks tracks_ backwards once, with nextBegin keyed by lowercased file name, to find where each file's next track begins. So I count that work in the reader. I put a TracksLookedAt counter in the parsed data and increment it once per track the backward loop visits. The test then expects exactly 40,000, one per track, which pins the single pass. Comparing against an exact count is stronger than an upper bound here. Any rescan per file would show up at once.

The chrono include goes away because nothing else in the file uses it. The existing assertions stay: 40,000 tracks, and both the first and the last track run to the file end. The ISO and extraction suites get the same treatment with their own counters. They count map lookups and steps for ISO, and host ProcessMessages calls for extraction.